The service process tests start the vistuno-service binary with their own hand-written fork/exec code and read its standard output through a pipe with blocking calls. If the service hangs before printing its address, or never closes its output, the read waits forever and the whole test run hangs instead of failing. These tests should start the service the same way as the rest of the test code and put a time limit on every wait: reading the first line, reading all the output, and waiting for the exit. Exit statuses and error-file contents should still be checked exactly as they are now.

Today `ServiceProcess` forks, points the child's stdout at a pipe and its stderr at a file, and execs `VN_SERVICE_EXECUTABLE`. `firstLine` calls `fgets` on the pipe with no timeout, and `rest` loops on `fread` until end of file. `stop` is the only part with a deadline: it sends a signal and polls `waitpid` with `WNOHANG` every 20 milliseconds. It returns the exit code, or 128 plus the signal number if a signal killed the child, or -1 if the child has not ended. The destructor sends SIGKILL and reaps the child if it is still running. So a service that neither prints its first line nor exits stalls `firstLine` indefinitely. A `--help` or `--list` run that keeps stdout open does the same to `rest`. Also, nothing drains the pipe once the first line is read, so a chatty child could in principle block writing to a full pipe.

Instead of adding timeouts to this class, I want to use the project's shared child-process helper, `vn::test::ChildProcess`, which is probably already used by other suites. It takes the executable, the arguments, an environment, a string argument whose exact role I still need to check, and paths for stdout and stderr. It offers `firstLine` with a deadline, `wait` with a deadline that returns an optional status, `signal`, and `out`. Having one process helper is better than keeping a second fork/exec copy that only this file uses. Writing stdout to a file also removes the full-pipe concern.

To keep the call sites readable, I'll add three small local functions. `startService` derives the stdout path from the stderr path by swapping the extension to `.out` and returns a `unique_ptr`, which lets the killed-mid-upload test keep calling `service.reset()`. `stop` sends the signal only when it is non-zero. The old code passed 0 straight to `kill`, which did nothing, so the behaviour is the same. It then waits and maps an empty result to -1, as before. `allOutput` waits for the exit and then returns everything written to stdout. This replaces `rest`, which used EOF on the pipe as its signal. Reading after the exit means the output is complete.

Several edge cases depend on the helper. The test expects `128 + SIGKILL` after SIGKILL, so `wait` must report signal deaths the same way `stop` did; I need to confirm that. For the bad-flag cases and the second service on a locked folder, `firstLine(30s)` must return an empty string as soon as the child exits without output, not sit out the full 30 seconds. I need to check that it watches for the exit as well as the file. The helper's destructor must still kill a running child, otherwise the SIGTERM test would leave strays behind when an assertion fails early.

The bad-flag loop reuses `bad-err.txt`, so `bad-err.out` is reused too. The helper must truncate that file on each start, or the next case would read the previous run's text. The other error files have distinct names, so their `.out` files do not collide. Stderr still goes to the same files, so the `readFile` checks on `stderr.txt`, `bad-err.txt` and `third.txt` stay as they are.

The existing tests already pin down the behaviour I care about. The base URL must come from the first line. SIGTERM and SIGINT must give exit status 0, even while an upload is stalled. `--help` text must include the demo account and the fault keys. Bad flags must produce their exact statuses and the expected messages. The `--list` output must be the same before and after a restart, and a second service must exit with status 1. The point of the change is that any of these failing now produces a failure within the deadline rather than a hung test.